The spectra handler mixes two kinds of state in one flat bag: the fields the parser thread fills while reading events, and the fields only deferred decode and assembly jobs touch. That split exists only in comments, so it is easy to break by mistake. The two should be visibly separate so it is clear which thread owns what. The import code should keep reading the cut-array flag and the push count correctly.

Right now SAXSpectraHandler keeps the decoded mzValues and intensityValues, the record being assembled (current), pushCount and arraysCut as plain members next to the parser-side fields like num, peaksCount and expectedPeaks. The class comment says only jobs use the decoded values, current, the spectrum list and the progress dots, but nothing in the code enforces or even shows it. Because parse() runs a job beside the parser, a stray write from the wrong side would be a cross-thread bug. I am moving the parser-side fields into one base struct and the job-only fields into a member struct named jobSide. A member makes every job-side access spell out jobSide, so a parser-side function reaching for it stands out in review.

Every user has to follow: the mzXML/mzData decoders, noteCut, appendSpectrum, the mzML handler's decodeArray and its deferred clears, and this import function. Here that means reading arraysCut and pushCount through jobSide for all three loaders, and for the SRM append. The failure status and the SRM progress count have to behave exactly as before. Tests should check that a file with a cut array still ends the run with a failure, for mzML, mzXML and mzData. An SRM import should still append its chromatograms with the correct push count.